Effect, technique and pass accessors index their arrays with no range check. An out-of-range position, such as texture slot 32, -1 or a missing technique, pass or state, reads or writes past the end. Lookups at a bad position should return an empty pointer, and setting a texture at a bad slot should do nothing. This lets callers probe safely.

Today GetTechnique, GetPass, GetState and GetSavedState all cast the int32_t to size_t and index a vector directly. SetTexture and GetTexture do the same on the fixed texture array. A negative index turns into a huge size_t, and an index past the end is plain undefined behaviour. I want every getter to answer "nothing there" with an empty SmartPointer. For the vector-backed ones the check is i >= 0 && size_t(i) < size(). For textures I compare against kTextureSlots, which covers slots 0..31. An out-of-range SetTexture is silently ignored rather than asserted on, so it matches the getters and the caller never sees a crash.

The test extends CloneSharesTexturesAndCopiesStates and should pin down several things. Setting slots 32 and -1 leaves the texture's reference count at 2, so nothing was stored. GetTexture(32) is empty. GetTechnique(1) is empty on a one-technique effect. GetPass(-1) and GetState(99) are empty too.